Some players struggle to read the table. A red suit and a black suit can be hard to tell apart, the corner indices are too small to read from across a room, and the deck backs differ only by colour. I want optional four-colour faces and optional large indices. Turning either aid on or off should redraw the cards at once, never showing stale pictures. Each deck back should also carry its own frame line, so the backs can be told apart without relying on colour. With no aid turned on, today's faces must look exactly as they do now.

Right now `PlaceArt::forPlace` records the device pixels, the scale (zoom times ratio) and the ratio, and nothing else. `facePicture` caches each face under `placeKey` of the face resource id alone, then draws it with `drawTableFace(card, pixels)`. `backPicture` hands `drawTableBack` only a colour, the pixel size and the scale. Nothing about the face style reaches the drawing or the cache key. If I pass face options into the drawing without changing the key, `drawnOnce` will keep returning whichever face was drawn first after an aid is toggled.

So the face set has to live in `PlaceArt`, because every place picture already receives that object. `forPlace` takes the set and passes it through to `drawTableFace`. The cache key is the resource id with one letter added for each aid, 'c' for four colours and 'l' for large indices. The default set keeps its plain name, so today's entries stay exactly as they are. Every combination gets its own key, and switching back to a set that was already drawn reuses its picture. Flushing the cache on every toggle would also work, but it would throw away pictures that are still good, and it adds a step that callers could forget.

For the backs, I add a frame line to `backPicture` and pass it into `drawTableBack`. The deck uses `kDeckLine`, and player deck `index` uses `kPlayerDeckLines[index]`, indexed in step with `kPlayerDeckBacks`. Each back name already maps to one fixed line, so the key does not need to change. Every caller of `forPlace`, `drawTableFace` and `drawTableBack` has to follow, including the bitmap writer and its table of backs. Tests should check that each aid combination yields its own picture and that the default face is unchanged. They should also confirm that toggling an aid actually changes what is drawn.